Several picture and printing tests each define their own copy of the same little-endian 32-bit reader, and two of them repeat the same regex-based PDF page and image checks. Put these checks in one place so the tests stay consistent and are easier to maintain.

This test file defines a local U32 that reads four bytes at an offset as a little-endian unsigned value. The CLI tests define the identical function. Both the CLI test and the circuit print test also count pages with a regex matching "/Type /Page" not followed by "s", then search for "/Width 324" and "/Height 243". Copies like these tend to drift. A shared test-support header, circuit/PictureChecks.h, with U32, PdfPageCount and PdfHasPicture in a picture_checks namespace, lets every test include it and pull U32 in with a using-declaration, so existing call sites keep working unchanged.

The shared U32 has to keep the exact byte order and unsigned-char cast. PdfPageCount must keep excluding "/Pages". The CLI test checked "/Subtype /Image" as well, so PdfHasPicture should probably include that check while still accepting the print output. The <regex> includes become unneeded. The existing tests are the check on the shared helpers.